A camera channel that the host has stopped can be pulled back out of that state. The receive thread may not have seen the stop yet. When it calls SetState or SetCameraState late, it can overwrite kCameraStopped and log stray "online" or extra "offline" lines after the stop has already been announced. The host then sees a stopped camera reported as online, or sees the stop reported twice.

What is wanted: once Stop runs, the channel stays stopped and offline, and it logs nothing until it is started again. A host stop must be reported exactly once, as "offline. Channel was stopped", and that must be the last state line. A later Start must accept states and go online normally.

Stop already moves the channel to kCameraStopped. After the camera has been online, it logs "Camera 127.0.0.1 is offline. Channel was stopped (Rec)", and the existing StopAfterOnlineAnnouncesTheStop test covers this. What nothing covers is the worker thread. A receive loop only checks the stop event between iterations, so it can call SetState or SetCameraState after Stop has set the state and announced it. As far as I can tell, those calls are taken at face value. The state flips back to receiving or signal lost. An online announcement can slip out. The worker's usual "going offline" call on its way out can add a second offline line after the stop line.

I want the base class to own this rule instead of every receive loop. Each subclass could check the stop event before each call, but that only narrows the window: the stop can still land between the check and the call. It would also have to be repeated in every channel type. A receive loop that reports the camera offline as it exits is normal, legitimate code and should keep working. So once the channel is stopped, CBaseCameraChannel itself must ignore late state and camera-state changes, and a new Start must clear that condition. The exact mechanism is in the channel implementation, which I still need to work through. The guard has to be checked atomically with the state update and the announcement, or the race just moves.

There are several edge cases. Late calls can carry any state value, including arbitrary ones such as 1, kCameraSignalLost or kCameraReceiving, and all of them must be dropped. Both SetCameraState(true) and SetCameraState(false) after the stop must be silent. The stop line must still appear exactly once even if the worker's final offline report races with Stop. Restarting must not inherit the stopped guard. After a fresh Start, kCameraSignalLost has to stick, and going online has to log "Camera 127.0.0.1 is online (Rec)" at info level again.

The first test is deterministic. I start the channel, bring it to receiving and online, stop it, and clear the log. Then, for each of the late state values, I call SetState and both camera-state directions. The state must remain kCameraStopped and the log must stay empty. After that the test restarts the channel and checks that states and the online announcement come back.

The second test goes after the race directly. A small channel subclass runs a Run loop that keeps alternating receiving and signal lost and announcing online until the stop event is set, then reports receiving and offline on exit, as a real receive loop does. It counts rounds in a std::atomic<int>, so the test needs the atomic header. Over 200 cycles in live mode, the test waits a varying number of rounds, 1 plus cycle mod 7, bounded by a sleep loop, and then calls Stop. Each cycle's log may contain only the online line and the stopped line. The last line must be the stopped line, there must be exactly one stopped line, and the state must read kCameraStopped afterwards. On the first failure it breaks, to avoid a flood of repeated messages.

Separately, the RTSP channel is gaining an error log for a failed multicast join, with tests alongside it, and the client tests cover resume after pause. Those stand on their own. Nothing in this file depends on them.